Reading JSON menus is slower than it needs to be. Each object's members are collected as key/value pairs, and every scalar value goes through an out-of-line constructor. Moving and destroying values means calls into another translation unit. Small objects, which are most of a menu, also pay the full setup cost of a general sort. The reader should build values with less copying and fewer calls. Keys and values should be held apart so that values can sit on a single stack. The observable behaviour must stay the same: members are ordered by key, the first of any duplicate key wins, and failed reads leave the root as it was.

Today JsonValue's int, unsigned and bool constructors, its move constructor and its destructor are all defined out of line. The int, unsigned and bool constructors go through the type constructor first. The reader pushes and pops values constantly, so each of these is an opaque call. makeObject and JsonMembers::assignRead take an array of std::pair<int, JsonValue>. That forces the reader to keep a separate members stack next to its elements stack and to move values into pairs before building an object.

I'm splitting the signature into a keys pointer and a values pointer. The reader can then keep one value stack for both array elements and object values, plus a plain int stack for keys. readValue and its helpers then push exactly one value each, success or not. The simpler alternative is to keep the pair stack and only inline the constructors. That would still mean two value-holding stacks and a move into the pair for every member. In the header, the scalar constructors, the move constructor and the destructor become inline. Each scalar constructor zeroes realValue first, so the whole union is defined. The move constructor must keep the emptyVal exception: a move from emptyVal leaves it untouched. The destructor only calls release() for string, array and object values, so scalars never leave the header.

In assignRead, the order keys still pack the sign-flipped key above the index, so equal keys keep reading order and only the first survives. For counts up to 32 I use an insertion sort on a 32-slot local buffer, and std::sort only above that. The comparison works on whole 64-bit words, so duplicates keep their reading order. Members are now fetched as keys[at] and values[at].

What else has to change: the reader's parse, readValue, readObject, readArray, finishObject and finishArray move to the single value stack. parse must move the top value into root only when the read succeeded or produced something non-null, so a failed root keeps its old value. The reader's header needs the new comment about one pushed value per reader. Tests should pin down a few cases. Duplicate keys keep the first value, including across the 32/33 boundary. Negative and positive keys sort in signed order. Objects of 0, 1, 32 and 33 members come out right. Moving from emptyVal leaves it null. A failed parse of a bad root leaves the caller's value intact, while a partly built object is still handed back.